Logging a meal means first picking its category and then scrolling the meal box, even when I only remember part of the name and eat the same things every day. The activity editor has the same problem. I want to type part of a name and pick from a list of matching meals, shown with their categories, or of activities, with the ones I used most recently at the top. I also want a menu item that copies the meals of another day onto the day being shown, so a repeated day doesn't have to be entered again by hand.

The command table in makeDefinitions holds the SQL behind the journal editors. Today meals are offered only per category, through MealForCategory and MealCategorySorted. Nothing lists every meal with its category name, and nothing orders by how recently a meal or activity was used. I'm adding two read-only list commands, MealFindList and ExerciseFindList. Each left-joins a grouped max of the consume or perform date plus time, so every record appears, including ones never used. The sort is "LastUsed is null" first, so never-used records go to the bottom. After that comes LastUsed descending, then the name under the KelvoraName collation, and finally the ID so equal names stay in a fixed order. Computing recency in SQL means each editor's quick-find popup gets its list already sorted.

For copying a day, the simplest route is one insert-select per source row, MealConsumeCopy. It takes the new identifier, the target date and the source MealConsumeID, and keeps the meal, the time and the quantity. Allocating identifiers probably stays with the caller, which walks the source day's rows. I still need to check that the copy form does this and refreshes the graph. The main-window test should show that the copy form opens with the previous day's date, and that after OK the new day has the same number of MealConsume rows and chart bars as the sample day, with no messages shown.